The DIY page has two lists, the project list (lstZJLB) and the item list (lstDSLB), and both must act on every choice the user makes. That includes a click on the entry that is already chosen, which the list does not report as a change. Each list does this with its own pair of hand-written connections and its own flag, and the two copies are nearly identical. Any future fix to this behaviour has to be made twice and could drift between the lists. The behaviour should be defined in one place, and what the user sees must not change.

Right now each list has two connections. The first catches the list's change signal: itemSelectionChanged for lstZJLB and currentRowChanged for lstDSLB. It sets a per-list flag (zjlbChangedSincePress_ or dslbChangedSincePress_) and calls the handler. The second catches itemClicked and calls the handler only if the flag is still false. That covers a click on the entry already chosen, which fires no change signal. The page's press event filter is what clears the flag. Apart from the signal, the flag and the handler, the two blocks are the same.

I want one helper in the file's anonymous namespace that wires up both connections. It takes the list, the change signal, a reference to the flag, the connection context and the action to run. The signals have different types (one passes no argument, the other passes an int row), so the signal goes in as a template parameter. The action can be a std::function<void()>, which means adding <functional>. The lambdas ignore the int from currentRowChanged, as the current ones do. I considered merging the two flags into one, but the lists can be pressed on their own, so each keeps its own flag. I also considered making the helper a member function, but it needs nothing from the page except the context object, so a free function is enough.

The main risk is lifetime. The lambdas capture the flag by reference, and the flag is a member of the page. Since this (the page) is the connection context, Qt drops the connections when the page is destroyed, before the reference could dangle. The action captured by value holds this, which is covered by the same context. The order of the two connections stays as it is, change signal first and then itemClicked. The press filter in the event filter still has to clear the right flag for each viewport, and I should check that it does for both lists, probably in eventFilter. The existing comments above each call still describe the behaviour correctly.

A test should check four things for each list. Choosing a different entry calls the handler exactly once, not twice on a single click. Clicking the entry already chosen after a press calls it once. A change made by code, with no press, still calls the handler. After a change, a click without a new press does not call it again.